The management page's LAN discovery is split between the page and the session object. The page tracks a separate "started" flag, clears the online list itself when discovery stops, and calls the discovery library's logging setup directly with a bare magic number. Tearing down the session should also empty the list it filled. All discovery-library details, logging included, should live in one place so the page cannot drift out of step with the session.

Right now the CDscoSession constructor starts the library with a literal mode of 1, and the destructor stops it and frees the packet library. The frame's StopDiscovery resets the session and only then calls m_pOnlineModel->Clear(). The frame also keeps an m_bDscoStarted flag beside the pointer, includes the Dsco header only so OnSetDSCOLog can call DSCO_SetLogToFile(3, nullptr, 1), and its own "while shown and started" comment already says the pointer carries that state. I'm moving the clear into the session destructor, after DSCO_Stop has joined the library's thread, so no callback can put rows back afterwards. I guard it with m_bStarted, because a session that never started never found any rows. StopDiscovery then becomes a plain reset, which is a no-op on a null pointer, and the redundant flag goes away.

Logging moves to a static LogReportsToFile, since it has to work while no session runs, and both literals get named constants. Still to check: no other code reads m_bDscoStarted or the removed header, and the model outlives the session. A test should confirm that destroying a started session empties the model, and that a session that never started leaves the model untouched.